Loading a word list returns a plain struct in which the `ok` flag, the error message, the path and the entries all sit side by side. Callers can read `entries` or `path` from a failed load without noticing. Reading the list contents should require a successful load. On failure, the result should carry only the reason.

Today `drill::ListLoader::loadFile` hands back a `LoadedList` with a bool `ok`, a `message`, a `path` and `entries`. `Form1::begin` checks `ok`, copies `message` into `lastLoadMessage` on failure, and otherwise reads `path` and moves `entries` into `drill_.start` or passes them to `resumeDrill`. Form2's `judged` and `apprendreListe_Click` follow the same pattern. Nothing in the type stops a caller from touching `entries` on a failed load. The message field is also meaningless on success.

I'm switching the loader to an expected-like result, `drill::ListLoad`. It has `ok()`, `why()` for the failure reason, and `operator->` for the loaded list. That keeps each call site almost the same as now instead of adding a separate out-parameter. In `begin` the non-const `loaded` still lets `std::move(loaded->entries)` work, so the move into `drill_.start` is preserved. The loader itself and Form2 change with it, and any other users of `LoadedList` probably need a look too. Tests should pin down three things: a failing path leaves `lastLoadMessage` set to the reason and returns false; a good list starts or resumes with the right entries; and on success the message is cleared.